When a host name lookup fails, the connect error always says "host name X not found", even when the name may exist and the lookup itself failed. Real not-found answers should still say "not found". Other failures should say the lookup could not be done and give the socket error text, so users can tell the two cases apart.

Today ConnectionTable::Connect calls platform::LookupHostAddress. On failure it prints the error number, closes the socket and returns kConnectLookupFailed with "host name ... not found (" plus SocketErrorText(error) ")". That wording is wrong whenever the resolver fails for another reason, such as a temporary failure. In that case the name is probably fine, and "not found" sends the user off to check the wrong thing.

I will split the message on the error code. platform::kSocketErrorHostNotFound and platform::kSocketErrorNoData mean the name really has no address, so they get a plain "not found" without the code text. Every other error gets "could not be looked up" with the SocketErrorText. I will keep the same status code, kConnectLookupFailed, in both branches, so callers that switch on the code are unaffected. The printed "Error %d" line and the socket close stay as they are. Tests should force each of the two not-found codes and one other code, then check the message text and that the status code is unchanged.